The backend appends ", N% of the job" to a running job's stage, and a client matches and strips that exact text with its own pattern. The two sides keep separate copies of the format, so a change on one side silently breaks the other. The format should be defined once and shared.

Right now status_json builds a running job's stage itself. It takes progress.stage, adds ", ", then the integer percent of progress.job, then "% of the job". The client's progress line has its own regex for reading that share back, in doneOf, and its own withoutJobShare for cutting it out. Nothing ties those two to the text the backend writes. The fix is to move all three operations (writing the share, reading it, stripping it) into the contract's wire module next to state_name, and have both sides call them. I could have left the server's string concatenation in place and only shared the regex, but then the writer and the reader would still be two separate pieces that can drift apart.

The integer truncation via static_cast<int> stays the same. The reader still clamps the share to 1, so a value over 100% cannot overshoot. Stages of jobs that are not running still go out untouched. I still need to check whether any other caller used withoutJobShare. A test should round-trip stage_with_share through share_in_stage and stage_without_share. It should also confirm that a plain "n/N" stage still falls through to the counts in doneOf.